When a recipe is activated with history kept, the history row is already written inside the activation's own transaction. The window that receives the "active record set" notice (notice 5) and keeps a history row per notice then writes a second row for the same change, so recipe history gets duplicates. Each notice should produce exactly one history row, whether the change wrote it or the receiver does.

Today SetActiveRecord reads the current row into the active field set, marks the record active and calls PostNotify with TABLE_NOTICE_ACTIVE_RECORD_SET. PostNotify returns nothing: it quietly drops the notice when there is no notify window, or when the window is gone and refuses the post. The receiver cannot tell a notice whose history row already exists from one that still needs a row. ActivateRecipe writes the history itself and then calls SetActiveRecord(true), so the receiver adds a second row.

I'll make PostNotify return whether the post went through. SetActiveRecord gets a bHistoryWritten argument that defaults to false, so current callers keep their behaviour. When the post succeeds and the flag is set, the record set counts one notice. The receiver asks TakeHistoryWrittenNotice before writing a row; when a notice is counted, it counts one off and skips the write. I use a count rather than a single bool because several notices can be queued before any is handled. Counting only posts that succeeded matters: a notice that never arrives must not leave a credit that would swallow a later real history row. The not-found path posts notice 3 and counts nothing.

ActivateRecipe passes its keepHistory. A small helper for the receiver takes the credit first, and otherwise writes the history row itself when there is an active record and an open history set. The callers that handle notice 5 probably still need a look to make sure they go through that helper. The test should pin down the following:
- a flagged post is counted exactly once;
- an unflagged post is not counted;
- a post with a null notify window is not counted;
- SetActiveRecord(false, true) is not counted.